Money formatted to the cent sometimes rounds the wrong way after long sums. A year's 208 records that add by hand to 9718.985 accumulate to 9718.9849999999933, which prints as 9718.98 instead of 9718.99. The printed total should match the clerk's own sum, rounding half away from zero.

FormatFloat takes the decimal digits ShownDecimal gives for a double and calls RoundDecimalDigits with d.pointPos + maxDecimals. That keeps the right number of places and rounds half away from zero. It fixes small sums whose shortest text is a clean half cent. A long sum's binary noise, though, can reach the fifteenth shown digit. Then 9718.9849999999933 rounds down at the cent. The cure is to round money in two steps. First it goes to the micro-yuan, six places, since no price times quantity carries more decimals and the noise stays far below that. That turns ...849999999933 into 9718.985. Only then does it round to the cent.

I'll add RoundDecimalPlaces as a thin wrapper over RoundDecimalDigits with pointPos + places, plus a MicroDecimals constant. FormatFloat applies the micro step only when maxDecimals equals CentDecimals, so other precisions keep the one-step behaviour. Tests should pin 9718.9849999999933 to 9718.99, still-correct ordinary cent values, and non-cent formats unchanged.